The report figures of the finite element check give x "from the left edge of the program's picture". That origin depends on the picture's width, PlotXmax, which the closed-form computation derives. It is not a physical point of the dam, so the coordinates in a figure cannot be read against the depression curve's table. A reader should be able to measure x in metres from the body's upstream toe, with the screen and blanket at negative x. The program's own on-screen drawing must stay exactly where it is today.

Today SectionGeometryOf takes plotXmax and places blanketStartX at 0.1·plotXmax. The screen's toe and the body's toe follow it, each summed from that point. The report generator's DrawSection, Rectangular and Defaults all call seepage::PictureExtents only to pass extents.PlotXmax into it. They then label the axis "from the left edge of the program's picture". The geometry's one signature mixes two jobs: a physical section, and where the picture draws it.

I am splitting that. SectionGeometryOf(dam) puts the body's upstream toe at 0, so the screen starts at −ScreenThick and the blanket further upstream. PictureGeometryOf(dam, plotXmax) keeps the old placement for SectionPainter. That one sums each x from the picture's edge instead of shifting the toe-based result, so the drawn lines land on the same pixels. The FEM mesh is a separate matter. Its nodes depend on how the outline's coordinates round, so the model stays in the picture frame it was validated in. It falls back to the toe-at-0 frame only when PictureExtents throws SeepageError for a dam too large to draw. That removes the plotXmax option from FemRun and Check.

In this file the report calls drop their PlotXmax argument and the axis label changes to "from the upstream toe of the dam body". The extents computation stays because the rest of each function may still use it; that needs a look. Tests should pin these down. The toe-based geometry gives toeX == 0 and screenToeX == −ScreenThick. The picture geometry keeps its old numbers. A too-large dam still meshes.